Two things in the settings dialog read wrong. A child page's title can come out as its file name instead of the words on the entry that opens it. And the account list's note about stream keys can say they are kept in the desktop keyring when they are not: the keyring may keep nothing past this run, or no keyring may answer at all. In those cases the note should say the keys are in the defaults file and give that file's path. Users need to know where their stream keys actually live, and pages should read as words.

The dialog gets a page's title from `SettingsScreenController::title`, which takes the page's file name. For a child pane, the natural title is the entry's own `title`, the words on the row the user clicked. A page that comes up labelled with its file name looks unfinished. The title lookup needs a look, probably so that it falls back to the parent entry's title. The check I want covers every page: walk `SettingsPages::pageNames()`, strip the ".plist" suffix, take each `ChildPane` entry, and require `controller.title(entry.file)` to equal `entry.title`. I also require at least five child panes, so the check cannot pass just because it found nothing to compare.

The key-storage note is the more serious problem. The account pane shows a label saying where keys are stored. It probably trusts the secret store's idea of whether it persists, and a fresh `KeychainSecretStore` that has not yet reached the keyring should not claim one. The companion store work adds `checkPersistent`. A fresh store asked that question tries the keyring first, returns false when nothing answers, and does not call the unavailable handler, because asking loses nothing. The account list should ask the store this way, not assume. When the answer is no, the note should name the defaults file with native separators.

I want the note found by a stable object name, "account-key-storage". That lets a test pick it out of the account pane without depending on layout. When keys really are in the keyring, the text should be exactly `AccountListController::kKeyringText`. Otherwise it must not contain "kept in the desktop keyring", and it must contain `QDir::toNativeSeparators(defaults.filePath())`.

The test runs three cases through one loop. A `MemorySecretStore(true)` stands for a keyring that keeps values for good. A `MemorySecretStore(false)` keeps values only for this run. A real `KeychainSecretStore` with a unique service name covers a machine where no keyring answers. Each case builds its own temporary defaults file, a `Settings` with fixed probes, the controller, the `AccountListController` and the dialog. It then opens the "Account" child and processes events before reading the label.

The real-store case is tricky. On a developer machine with a working keyring, the premise is false, so the test should skip there. It must learn this without warming up the store under test. So I probe with a separate `KeychainSecretStore` under another unique name by calling `setValueIfKept` with an empty value, remove the probe if it was kept, and `GTEST_SKIP` in that case. The store under test then has to find out for itself, which is exactly the fresh-store path that had the false claim. Unique names from `QUuid` keep runs from sharing keyring entries.

On the dialog side, the parts already being reworked are relevant: queued `refresh` in place of `rebuild`, and `commitEdits` working on a copy. Opening a child and processing events should leave the account pane built with the note present. The test uses `ASSERT_TRUE` on the label so that a missing note fails clearly instead of crashing. `SCOPED_TRACE` with each case's name keeps failures readable.